The indexed MIN/MAX path walks the ordered column index through an interface that hands out pointers to each bucket's key and key list, and it keeps a pointer to the winning bucket's key after the callback returns. Other walks now read each bucket where the index keeps it, and this path should do the same. The result must stay the same: the extreme value, with ties broken by the lowest row key.

Today execute_indexed_min_max calls ordered.visit_buckets and gets a BucketRef whose key and keys are pointers. It skips the Null bucket (rank 0). It stops at the first bucket whose key differs from the group that already produced a passing row. Inside a bucket it fetches rows in key order, and it breaks once a key reaches the found row's key. It remembers that group in found_at, a raw pointer to the bucket's RankedKey. That only works while the index owns the keys as stable objects. The walk in the row-walking path now goes through the map's own visit, which passes a RankedKey reference and a span of row keys that are good only for the duration of the callback. Its buffer is reused for each bucket.

So I switch this function to ordered.map()->visit with the same direction and bound. I iterate the span, and I make found_at a std::optional<RankedKey> that copies the key when the first passing row is found. Holding a pointer or reference instead would dangle once the walk moves on. Copying the key once is cheap, and it happens at most once per query. The rest stays as it is: the Null bucket is skipped, equal-valued buckets such as Integer 2 and Real 2.0 are both looked at, and the lowest row key wins among equal values. Tests should cover MIN and MAX with ties across mixed numeric buckets, a WHERE that rejects the first candidates, and a column that is all Null or a table that is empty.